The floor benchmark's SQLite reads for a PC run each statement in its own implicit transaction. The hosts read a report inside a single read transaction, so the floor is not measuring the least work they really do. I want the floor to read a PC's rows as one transaction. I also want a way to profile the floor's reads and transform for one report under callgrind, the same way Display can be profiled.

Right now SqliteFloor::ReadPc binds each prepared list statement and drains it, then walks devices and values, all in autocommit. Every statement opens and closes its own read transaction. The hosts wrap a report's reads in one transaction, so the floor pays per-statement transaction costs the real path does not. The comparison is skewed. The fix follows the pattern already in the constructor: prepare BEGIN and COMMIT once, keep them in members m_begin and m_commit next to the others, and drain them around the reads. Drain already steps and resets a statement, so both can be reused on every call. BEGIN and COMMIT return no rows, so counting them into rows adds nothing. I want a test to pin that the row count is unchanged and that ReadPc can be called repeatedly without a "cannot start a transaction within a transaction" error. If a statement throws partway through, the transaction would probably stay open; that needs a look. The destructor probably also needs to finalize the two new statements.

For profiling, callgrind needs a single function to toggle on. So I add an out-of-line FloorReport that does ReadPc and then Transform, marked noinline so it can't be folded into its caller. The header comment should explain why it exists. The bench driver then needs a --profile-floor option that calls it.